ChartSaver::saveEmf and MapSaver::saveEmf each carry the same block that checks whether a closed enhanced metafile was fully written to disk. That check is needed because a full disk is not reported on close. The duplication should go, so that the check lives in one place and both savers behave identically.

After CloseEnhMetaFile, both savers compare two values: the byte count in the metafile's header, read with GetEnhMetaFileHeader, and the file's size on disk, read with GetFileAttributesExW. The size must have a high part of zero and a low part equal to nBytes. A null handle also counts as incomplete. The handle is then deleted with DeleteEnhMetaFile either way. This logic is copied word for word in both files, so any fix to one could easily miss the other. I'll move it into a shared helper, closedCompletely(metafile, name), in a new MetafileFile header. The helper takes ownership of the handle, deletes it, and returns whether the file is complete. Each caller keeps its own reaction: it throws "Cannot create EMF-File." and then goes on with commit or the cancellation check.

The helper must still delete a non-null handle when the header read or the attribute lookup fails. A null handle must return false without any delete. A test should pin down three cases: a file cut shorter than its header's nBytes, a null handle, and a normal save.